When the main window is minimized, it hides and lives only as a tray icon. If Explorer restarts while the window is hidden this way, the new taskbar comes up without that icon. The user then has no icon to click and no taskbar button, so the program can't be brought back and the only way out is to kill it. The program should put its tray icon back whenever a new taskbar appears, so that clicking it still restores the window. A journey test should guard this.

At present, minimizing the main window through SC_MINIMIZE hides it and registers a tray icon. A left click on that icon, arriving as TrayIcon::kCallbackMessage, shows the window again and removes the icon. The shell forgets every icon it holds when the taskbar starts over. Windows then broadcasts the registered "TaskbarCreated" message to top-level windows, and this is the only signal a program gets. CMyPropertySheet::OnSheetMessage does not handle that message today, so a hidden sheet becomes unreachable.

The fix belongs in the sheet's message handling. I will keep the value of RegisterWindowMessage("TaskbarCreated") in taskbarCreatedMessage_. OnSheetMessage will check it before its switch, because a registered message id can't be a case label. When the message arrives, the handler calls tray_.AddAgain(). A zero id means registration failed, and it must never match. AddAgain should probably re-add the icon only when one is supposed to be shown. A new taskbar that appears while the window is visible should not create a stray icon. That logic lives in the tray class and still needs a look when I write it. Another option is re-adding on some later event such as a timer, but that only guesses at the timing. The broadcast says exactly when to act.

For the journey test, I need a way to ask the shell whether it holds our icon without adding any new hooks to the program. NIM_MODIFY with an otherwise empty NOTIFYICONDATAA succeeds only for an icon the shell already holds, so it serves as a probe. I use NOTIFYICONDATAA_V1_SIZE so that the hWnd and uID fields are the only ones that matter. A real Explorer restart is too disruptive for a test. I can imitate what it leaves behind by deleting the icon myself with NIM_DELETE and then posting "TaskbarCreated" to the window.

The test minimizes the window and waits until it is hidden and the icon is present. It then deletes the icon and asserts that the probe now fails, which shows the probe actually tells the two states apart. Next it posts the broadcast and expects the icon to return. Finally it clicks the icon through the callback message and checks three things: the window is visible, it is not iconic, and the icon is gone again. That last check pins down that the restore path also removes the re-added icon. I'll also update the header comment that lists the behaviours covered.